The scheduler tests no longer build: the test fixture declares the pictures-per-change member twice, so nothing in the suite compiles or runs. I want the suite compiling and running again. Alongside that, the table-driven test for stepping Next through several pictures per change should leave the suite, so that only the wanted coverage of that stepping remains.

The SchedulerTest fixture holds `int picturesPerChange_ = 1;` twice, once after `composeResult_` and again after `duringCompose_`. A class cannot declare the same member twice, so the whole test file fails to compile. The fix is to drop the second declaration and keep the first, which already has the same default of 1. Renaming one copy instead would leave two fields, and a test setting one would not reach whatever code reads the other.

With the fixture fixed I am also dropping NextInListOrderMovesPastEveryPictureOfAChange. It sets `picturesPerChange_` per row, presses "nnn" and compares the composed ticks. Its rows cover wrapping past the end, more monitors than pictures, a position outside the list, and a zero per-change count that falls back to one step. This coverage probably exists elsewhere in the suite, but I still need to check that those cases stay covered. The remaining tests, such as WalkingTheHistoryLeavesTheRoundWhole and the hundred-step walk, should compile and run unchanged. Any other test that sets `picturesPerChange_` now reaches the single remaining field.